The clipboard exporter's types still use T/TV-prefixed names: TVClipboardExport, TExportType, TRecordExportedEvent and TIntegerList. Elsewhere the export code is moving to plain descriptive names, such as ExportWriter, ExportForm and AsciiWriter. The clipboard exporter should follow the same naming, so the API reads consistently and callers are not left mixing the two styles.

The clipboard writer derives from TVExport. Its layout enum, TExportType, has the same generic name as an option-type concept other writers have, which makes it easy to confuse, and its callbacks and width list use the old prefixed type names. I am renaming the class to ClipboardWriter and the base to ExportWriter, the enum to ClipboardLayout, and the event and list types to RecordExportedEvent and IntegerList. Naming the enum after what it describes, the layout of the clipboard text, is clearer than the generic "export type". I am keeping the enumerator names etSeparated and etFixed and the ExportType member name so callers touch only the type names. Behaviour stays the same: Execute still sets the dummy file name, calls the base Execute and branches on etFixed.

Every user has to move at the same time. That covers the .cpp definitions, the dialog that sets ClipboardExp.ExportType and wires the callbacks, and the tests whose lambdas take ExportWriter&. The existing clipboard tests already pin down fixed and separated output, per-row publishing and stop handling. They only need the new names, and passing unchanged shows the rename is purely mechanical.